When a timetable file cannot be opened, the caller of the shared read path has no way to learn why the connection refused it. It cannot tell a file in use by another program from a file that is read-only or not a course file. The shell needs that reason so it does not report the problem twice or wrongly, and so it can say something fitting.

Today ReadCourseFileWith builds a SignedFileConnection. If HeaderRestored() is false it returns 0, and nothing about the cause reaches the caller. The connection now records why it refused the file while its lock is held, and exposes this through Problem(): Busy, ReadOnly, NotACourseFile, or None. The users-file path already maps Busy to its own status. The document's open path, which is built on this template, needs the same information so it can answer the shell's new OpenProblem().

I add an optional out-pointer, CourseFileProblem* refused, defaulting to nullptr, so existing callers keep compiling unchanged. I fill it immediately after the connection is constructed, before the HeaderRestored check, so every path writes it. It is None whenever step 1 did not refuse. I prefer this to changing the int return, which callers treat as 1 or 0 and which the read callback also follows. The ReadCourseFile wrapper probably still needs a look to see whether it should pass the pointer through. A test should check that an opened timetable and a missing file give None, that a held file gives Busy, and that a text file and another program's database give NotACourseFile.